Exporting a large dictionary to the plain, dictd and StarDict formats is slow. Every card's stored Windows-1251 text is decoded into QStrings piece by piece, run through string-building escape and link functions, glued together as UTF-16, and only then turned into the bytes that get written. Headword names are also worked out more than once per card. I want the card text exports to run much faster while producing exactly the same output, byte for byte, including control-character handling, name trimming, link targets and the synonyms list. The counts of unnamed headwords and unused cards must not change either.

Today CardWalk keeps a std::vector<QString> of headword names and hands QStrings to the visitor. LineWalker is driven by three lambdas passed to forEachElement, and for each element it calls fromCp1251 on the text or link. cardText then builds a QString by concatenating the results of CardStyle's text and link std::functions, each of which returns a fresh QString. The writer probably re-encodes that to UTF-8 afterwards. On top of this, unnamedHeadwords calls headwordName on every headword of every card a second time, and headwords computes stressedCaption for every headword even though only the first one is written. All of this is allocation and transcoding on a path that the data never needed.

My plan is to stay in bytes. The stored text is single-byte Windows-1251, and the escaping the formats do appears to be per character. So I can precompute, for each of the 256 byte values, the UTF-8 bytes of its escaped form. A ByteTable built from a format's escape function does that. Its append reserves room for a whole entry per input byte, copies each entry in full, and advances by the entry's real size. It works in slices of 4096 bytes so the over-reservation stays bounded, then shrinks to fit. A second table with Utf8 input passes bytes from 0x80 up through unchanged. That lets the stressed caption and the literal "Синонимы:" go through the same escaping. This only holds if the escape functions map each character on its own and leave non-ASCII letters alone, which I still need to confirm for dictdText and starDictText. If a character ever escapes to more bytes than an entry holds, the constructor throws a logic_error instead of silently truncating.

Names move to Windows-1251 too. ansiName strips the marks, maps control characters to spaces and trims using tables. The blank test is QChar::isSpace on the decoded character after control replacement, so decoding the result gives the same string as withoutControls(...).trimmed(), including for the non-breaking space. headwordName becomes fromCp1251(ansiName(...)), which gives me a check against the old definition. All names go into one QByteArray with a start-offset vector that has one extra end entry. ansiNameOf returns a view, or an empty one for negative or out-of-range ids. Because CardHeadword now holds a QByteArrayView into that block, its lifetime is tied to the CardWalk. The caption field goes away, and writeCard calls stressedCaption only for the front headword.

LineWalker becomes a TWordDescription::PieceVisitor, so forEachPiece hands it kind, bytes and word id directly with no element wrappers. CardStyle becomes a CardFormat with byte-level text, utf8Text and virtual link. Plain text becomes a static PlainFormat whose link writes just the text. Dictd needs its own link, comparing shown text with the target through case-folded tables. writeCard appends to a caller's buffer and cardText returns a QByteArray, so the header, the dictd and StarDict exporters, and every caller of cardText and nameOf must follow.

The unnamed count becomes headwordsOf(d).size() minus the named count. That is only right if cardHeadwords yields exactly the users that headwordsOf returns, so I need to check that before removing unnamedHeadwords.

Tests should pin down byte-for-byte equality with the previous exports on a dictionary with control characters, non-breaking spaces at the ends of captions, headwords whose names come out empty, links with id -1 and out-of-range ids, and descriptions longer than one slice. They should also cover headwordName against the old withoutControls-and-trim rule for every byte value, ansiNameOf at the bounds, the unnamed and unused counts, and the throw when an escape is too long for a table entry.